Package names that Windows cannot use as file names are accepted today. Examples are names containing < > " | ? *, or two names that differ only in letter case. A project then installs differently on Windows, or two packages collide in one folder under 'пакеты/'. Such names should be refused on every system, with clear reasons.

The file of refusal reasons already holds messages for Windows device names and for names ending in a dot or space. It has none for forbidden characters or for case collisions. I add a constant message for the characters < > : " / \ | ? *. The check in проверить_имя_пакета only looks for <>"|?* and runs on every platform, so an install comes out the same everywhere. The colon and slashes probably meet other rules first. The case collision has to name the other package, so it cannot be a constant. I make it an inline function that takes the other name and builds the text. The caller passes that name through имя_для_терминала first.

The case comparison copies Windows: each UTF-16 unit is upper-cased with the simple mapping only. That means ß→SS does not match and letters outside the BMP stay apart. The same name compared with itself is not a collision. Tests should pin the exact message text, the pairs Сеть/сеть, ёлка/Ёлка, ǅ/ǆ and straße/STRAßE, and the pairs that must not collide.